The viewer still works through program-wide state: the loaded parts, the colour scheme, the light list, the POV options and the last camera all live in globals that the view, the library and the POV export read and write. As a result, a POV export leaves its default lights behind in the model and changes the shared camera angle, and every test has to reset global model input by hand. I want the view to draw, inspect and export the document's own model with its own palette, and an export to leave both the model and the caller's options as they were.

Today the view reaches into globals everywhere. FitIfAutoZoom checks QzPartCount, OnTreeView hands the tree dialog &QzParts[0], the POV file dialog's folder comes from QzParts[0].name, and RunCommand compares QzColourScheme before and after command.apply(core_.State()) to decide whether a reload is needed. On a model load the view even copies QzColourScheme back into core_.State().colourScheme, because the library falls back to the first scheme when it cannot read its colours. Statistics are built from the render state alone, and WritePovFile runs the whole export with a callback that opens the save dialog. The export puts its default lights in the global QzLights and its camera angle in the global PovOptions, so they stay behind after it finishes.

The cause is that nothing owns the model. I want the document to own it, so the view asks document_->Model() each time and passes it down. core_.Redraw then takes the model, FitZoom takes it, the tree view takes model.Main() when model.Loaded(), and the statistics report takes the model, core_.Statistics() and the view matrix explicitly. The scheme moves into the render state's palette, so RunCommand reads core_.State().palette.scheme before and after running the command. The rule stays the same: a change of scheme into or out of QZ_SCHEME_LDCONFIG reloads when there is a path, and anything else redraws. Commands now run against a target that the caller passes in, not against the render state alone. Because the palette is no longer a mirror of a global, I drop the copy-back on load. The fallback to the first scheme still needs a look, to be sure the reload path sets the palette itself.

For the export I could keep the callback shape and just pass the model through, but the callback only exists so the library can reach a dialog while it owns the flow. The view already knows everything the dialog needs, so I make it own the flow. It shows the untested warning and offers a save dialog next to the model, with a proposed name, a *.pov filter and a pov suffix. It then calls PovWriteSceneFile with the model, the palette, default options and the model name. The result comes back as a value with a result code and a duration. That leaves the FilterOf helper with no use, so it goes.

Some edge cases need care. The statistics show zero counts for line types 1 to 5 even when nothing gets exported, so I clear them first, before the export. The draw time is only replaced when the file was actually opened. POV_NOT_OPENED and POV_TOO_LARGE get a stop message, and any other result that is not POV_OK gets an exclamation. With no loaded model, or a main part with an empty name, I skip the export but still emit Drawn. Paint loses its unused void* argument, and the view connects to the document's Updated signal itself in the constructor.

Other parts have to move with this. The frame's command table probably switches to typed commands, the document exposes Model(), and the POV library gets a scene object that holds its own lights, camera and a copy of the options.

The tests should pin down that the model's lights are empty before, between and after two exports, and that two exports are identical. They should check that the given options keep a camera angle of 0 while the scene's copy has the computed angle, and that the result code is read from the returned value. The desktop tests should no longer need to reset model input between cases.